Running a query before any data file has been loaded fails, even a trivial one like SELECT 1. At start-up the working database exists but has not been opened yet. A user should be able to run queries on the fresh, empty database right away, through either run path.

At start-up, ModuleLoadData::CreateDbObject makes the in-memory working database but never connects it. Only the first load opens it. Both QueryRunner::PushButtonRunQueryNew_Action and PushButtonRunQuery_Action hand ModuleLoadData::MyDataBase to the query code as it is, so a query before any load runs against an unopened database and fails. I want each run to open that database itself when it is still fresh, before the query goes out. On the threaded path this has to happen on the calling thread, before the worker starts. The guard should stay narrow: connect only when the database exists, is not connected, and has an empty databaseFile. That way a database that was opened from a file, or is already open, is left alone.

The parameterised QueryRunPathTest should call CreateDbObject to copy start-up conditions and then run SELECT 1 AS one on each path. It should expect no host messages, "Rows: 1", and a first cell of "1". The engine modules now appear to be in the build, so the skip helpers in the shell, query-file and database-file tests (REQUIRE_PROJECTS_MODULE, fileDialogsBuilt and the try/catch skip) can go.